The skinned check box and radio button do not draw themselves properly yet. They need to paint their background, a check or radio glyph vertically centred, and the caption to the right of it. A disabled control should show grey text only when it uses the default text colour. A focused control with a caption needs a dotted focus frame around the text, so keyboard users can see where focus is.

TsuiCheckBox already tracks checked_ and transparent_, and TsuiRadioButton derives from it and unchecks its siblings in SetChecked. What is missing is a Paint override that turns that state into pixels. I'm writing one Paint on the base class and telling the radio case apart with a dynamic_cast to TsuiRadioButton. That means one drawing routine rather than two near-copies, and the picture code only needs a radio flag. The background is the parent's colour when the control is transparent and has a parent; otherwise it is the control's own colour. That background also goes to CheckPicture so the glyph blends in. The glyph sits at x 0, centred by kCheckSize. The text starts at x 19 and is drawn single-line and vertically centred.

For the disabled state I want to respect a colour the program set on purpose. So only clWindowText is swapped for clGrayText. The focus frame needs the real text extent. I measure it with tfCalcRect, then re-centre it vertically, because tfCalcRect returns the rectangle at the top of the area. I pad it by 2 pixels on each side and 1 above and below, clamping the right edge to Width(). An empty caption gets no frame at all.

These helpers come from SkinDraw and SkinPictures, so both headers and <algorithm> must be included. Tests should check the disabled-colour rule, the frame clamping, and the absence of a frame with an empty caption.